The report benchmark always reads every report to its end: the window's "Сформировать" runs to completion, and the bare select is fetched in full. On a very large generated shop this takes far too long to be usable, yet the number that matters there is how quickly the first rows appear, in the window and from the engine. I want a way to run the benchmark that measures only time-to-first-rows, for the default filters and the five-year period, giving up each read once its first rows are in. The full-read mode should stay as it is by default.

Today the benchmark's main loop builds one window per report and, for each variant (default filters, then five years), measures the bare select fetched to the end, the window's full "Сформировать", and the first-rows times. The helper firstRows already stops its clock when firstRowsShown fires. After that it always calls waitForRows, so the read still drains completely. On a huge database that full drain, plus the full bare fetch, dominates the run. It makes the tool useless exactly where first-row latency is the interesting figure.

I'll add a mode chosen by a leading "--first" argument. That name is user-facing, so it goes into the header comment. I'll leave the usage string as it is, so it doesn't list the flag. I detect the flag right after QApplication is constructed and shift argc/argv past it. That way PATH, RUNS and NAME keep their positions and the rest of the argument parsing needs no changes. Defaulting to the current behaviour keeps existing invocations and their output unchanged.

For firstRows I'll add a toEnd parameter that defaults to true, so every existing caller still waits for the rows. Passing false skips waitForRows and returns with the read still running. I considered reusing the existing per-report loop with some conditionals in it. That loop reuses a single window across both variants, though, and it assumes each read has finished. A window left mid-read can't simply be reset and formed again. So I'll write a separate function in which each run makes a fresh window from r.make(). It resets the filters, applies r.fiveYears for the second variant, times the first rows, and then destroys the window with the read still going. I'm assuming TReportWindow's destructor abandons an in-flight read cleanly; that needs a check before I rely on it. The SQL and the bound parameters have to be taken from w->data() before the reset. The window is gone afterwards, but fetchFirst on the engine still needs them. Its time is the engine's own first row, measured only after the window is closed, so the two reads don't compete with each other.

Some edge cases. When a report has no fiveYears, the second variant is skipped, matching the main loop's handling. A read that fails or shows zero rows throws DbError, because a first-rows time with nothing on screen means nothing. Round 0 is a warm-up and only rounds 1..g_runs are recorded. That keeps the existing convention of one warm-up then RUNS runs, and it guarantees the vectors aren't empty when I sort them and print min and median as front() and the element at size()/2.

The output changes too. In this mode the full table header is suppressed, and each report prints its own line with first-rows and engine first-row times. The summary report (TOtchItog) always reads everything, so it's skipped when firstOnly is set and the program returns early. In this mode `met` never gets cleared, so the exit code is 0 unless something throws. That is acceptable because there's no ratio target to meet here.

To test it, I'd run with "--first" on a small database and a single NAME, and check that each report prints a default line and, where the report supports it, a five-year line. The run should finish without waiting for full reads, and no summary section should appear. Running without the flag should give output identical to before. A test should also confirm that the arguments after the flag are still read correctly, for example that a RUNS value of 1 gives one recorded run after the warm-up.